A CSS save can be killed partway through: the process crashes, is killed, or the machine is shut down. When that happens, the saved stylesheet can be left truncated. Neither the old text nor the new one survives whole. Leftover temporary and backup files also pile up in the site folder and in the CSS temp folder, and nothing ever removes them.

What is wanted is this. At every moment, the file on disk holds either the previous text or the new text, complete. The next save of that file then clears away whatever the interrupted save left behind, so users never lose a sheet or find stray files.

Today `CCSSParser::SaveFile` formats the document into a temporary file in the "CssTmp" temp folder and then hands it to `ReplaceFileWithBackup`. As documented, that function renames the existing target to a ".~bak" name and copies the source into a new target. Only after the copy is synced does it remove the backup. Its error handling restores the old file only when a read, write, sync or close fails. A process killed during the copy gets none of that: the target is left half-written, and the backup plus the CssTmp temporary file stay behind for good.

The fix is to make the target never pass through a partial state. The source is copied into a temporary file beside the target, with the old file's permissions, and synced. The existing target gets a second name as its backup. The copy is renamed over the target, and only then is the folder synced and the backup removed. A rename within one folder swaps the whole text at once.

Killed saves still leave files, so each save starts by clearing them out. I don't want to delete every ".~tmp" file, because another live save may own one. The temp names already carry the owning pid ("tmp-R-MS-PID.~tmp"), so a file counts as stale only when that process has ended. Backups are removed only when they are linked to the target or to one of those stale temps. Any other ".~bak" stays, since it may be something the user keeps.

Other code needs the same treatment. `SaveFile` should clear stale temps in the CssTmp folder before creating its own, when the folder is found. `ReplaceFileContents` should do the same in the target's folder. `CreateTempFile` probably needs a mode argument so the copy beside the target can take the old file's permissions instead of 0600.

A pid being reused by an unrelated live process only means a stale file survives a little longer, which is harmless. Also, `IsProcessAlive` treats EPERM as alive, which keeps another user's save untouched.

The test has to pin down the guarantee under a real kill, and SIGKILL is right because no handler gets a chance to tidy up. I build two sheets of 1500 rules each, with long values so they are over about 3 MB and 2.8 MB but cheap to format. That makes the save windows wide. A third document holds a tiny sheet as the baseline.

I record the exact bytes each document saves to, and time one save. Then I fork a child that saves the two big sheets in turn forever. Before forking I flush stdio so buffered output is not duplicated. The parent kills the child at spread-out moments that cycle across four cases:
- while the CssTmp temp has grown to a varying share of the first sheet's size;
- as soon as a ".~tmp" appears beside the target;
- a varying fraction of a save's time after that;
- once a ".~bak" exists.

A 30-second deadline keeps a condition that is never met from hanging the test. After reaping the child, the target must equal one of the three known texts exactly. A save of the small document must then write its bytes, leave only "x.css" in the site folder, and leave CssTmp empty. The loop runs 20 times and stops at the first failure so the trace stays readable.